The hand-written pre-order walk with a single tree cursor in the folding-range collector is duplicated in other places, such as the test helper that gathers token positions. Each copy repeats the same fiddly goto-child/sibling/parent loop. Make these walks share one traversal so the loop logic lives in one place and stays consistent.

Right now `collect_folding_ranges` returns early on a null node, builds a `ScopedCursor`, and walks the tree pre-order with one cursor. It goes to the first child when there is one. Otherwise it climbs with goto_parent until a next sibling exists, and stops when goto_parent fails. The comment explains why: the document controls the depth, so recursion is avoided. `token_positions` in the navigation tests repeats the same loop, returning from inside it. I'm moving both onto a shared `for_each_descendant(node, callback)` that keeps the single-cursor, non-recursive walk. The callback returns a bool, and I always return true to keep going, which probably means "continue".

Inside the callback the folding logic stays the same: comment kinds or region kinds, pushed only when start row < end row. I still need to confirm that the helper handles a null node the way the old early return did. The test helper now has to return `positions` after the walk. Tests should pin down that folding entries and token positions match what the old walk produced, including on deeply nested input and a null node.